When someone is typing a new title for an object in place and quits the program (for example with Ctrl+Q) before pressing Return or clicking away, the typed name is thrown away and the object keeps its old title. Quitting should keep the title that was typed, just as leaving the field would. Escape should still drop the typing and restore the old title. This matters because users reasonably expect quitting to save what they see on screen, and silently losing a rename is confusing.

Today a title typed in place is committed only when the editor is left in the normal way. On quit, the window closes with the program and the editor is destroyed without announcing that editing ended, so the text never reaches the item. ZEVSpaceAdapter::commitTyping is the hook that already flushes pending typing before shutdown. It currently handles the ruler viewbar's preset rename (menuPresetDidRename). It has no path for titles being edited on the desk.

ZEVFrontViewer already has endTitleEdits, which closes the title being typed on the active desk and keeps the text. That is the behaviour I want, but it is private. I'll make it public and call it from commitTyping, guarded by the space and a dynamic_cast of frontViewer, the same way the ruler lookup is guarded. I prefer this to hooking the editor's destruction, because destruction also happens on cancel paths where keeping the text would be wrong. Reusing the existing "end as leaving would" route keeps one definition of commit. I'm assuming commitTyping runs before the window is torn down on Ctrl+Q, since it already serves the preset rename. Escape must keep its current meaning. When no title is open, the call should do nothing, which I expect endTitleEdits already handles.

The test places three files. It opens the title of the first with E, types "Dropped", presses Escape, and checks that no object carries that name. It then opens the second, types "Quarterly report", presses Ctrl+Q, resets the graph and expects exactly one live object with the new title. It also checks that "Dropped" still never appears. The test needs QApplication for focusWidget so the keystrokes reach the open editor.